The monadic and dyadic scalar families each keep private copies of the same small helpers: releasing a nested point block, dropping what a computed element owns after an error, and computing the COMPLEXED flag. They also spell out, separately and slightly differently, the test for whether a scalar qualifies for the fast scalar step. The two copies can drift apart, and the monadic test does not check that a data block exists at all. Both families should share one definition of these helpers and of that test, with the same behaviour as today for every ordinary scalar.

Right now the monadic pattern file defines its own releasepointblock, dropresult and complexed in an anonymous namespace, and the dyadic pattern file defines the same three again, word for word. scalarone decides eligibility with its own chain: rank SCALAR, ISSCALAR set, none of ISONEELEMENT, ISEMPTY, COMPLEXED or STRUCTURED, one element, no shape pointer. scalarpair tests the same things on both operands, adds m.refused, and also requires a non-null data_pointer. The monadic version never checks data_pointer, yet it goes on to read elems(arg)[0] and refr(arg->data_pointer).

I'll move the three helpers and a single eligibility predicate into the header both families already share, as inline functions. The predicate checks that the flags masked with ISSCALAR, the refused bits and the excluded bits equal exactly ISSCALAR. That matches the old "ISSCALAR set and none of the others" test, and it takes an optional extra refused mask so scalarpair can pass m.refused. I prefer one predicate over each caller keeping its own chain, because the dyadic side was already the stricter one. The monadic step picks up the data_pointer check, so a scalar without a data block now falls back to the general path instead of being read. The local copies in both files then go, or they would clash with the inline ones.

While in scalarone I'm also fixing the result write. Today it assigns *out = in even in place, where out is elems(arg) and already holds that value. I'll copy only into a freshly allocated block. The comment about these types owning no blocks belongs to that copy alone.

The other callers of complexed, releasepointblock and dropresult in these files probably need nothing but the header. A test should pin down several things. Monadic and dyadic scalar results are unchanged, both in place and with copyflag set. A scalar carrying any of the excluded flags, or a refused one on the dyadic side, still takes the general path. A scalar with no data block falls back rather than being read. An error in the rule still releases what a fresh block's element owns.